If replying to an invoke call runs out of memory, the allocation failure can propagate out of the GTK message callback, where no exception is allowed to cross. The page should instead get a rejection saying the command failed for lack of memory, and the shell should keep running.

Right now the invoke branch of on_message builds the answer inline and passes it directly to reply_now. answer_invoke goes through invoke_handler, which already catches a command's own exceptions and turns them into rejections. Encoding the reply happens after that guard, though, and it copies the answer one more time. That allocation can throw std::bad_alloc, and the exception would then escape into WebKit/GTK's C callback. I want to put the answer into a local first, then wrap only the reply_now call in a try block that catches std::bad_alloc and replies with BridgeAnswer::reject(out_of_memory(invoke->cmd)). Wrapping answer_invoke itself isn't needed, since invoke_handler already guards the command run.

That matches invoke_handler's bad_alloc catch, which uses the same out_of_memory message, "Command X failed: Cannot allocate memory", so both paths read the same to the page. The rejection is short, but its own reply_now can still fail to allocate, so I should probably look at whether that second call needs its own guard. A test should inject bad_alloc during encoding and check that the reply is the out-of-memory rejection and that on_message returns TRUE.